The monitoring cycle does avoidable work on every register read. It re-checks the device model for locally answered registers, probes the link before each exchange, and allocates two heap buffers per block. This overhead should go so that cyclic polling stays cheap. Results must not change, and a failed read must leave the caller's buffer untouched.

Right now LocalAnswer calls HasLocalAnswers(c_.device->model) on every lookup, even though the device's configuration cannot change while an OnlineIo exists. I can compute that once in the constructor and keep it in a member, localAnswers_. The constructor has to guard against a null device, and the member must be declared after c_ so that c_ is already moved in when the initializer runs. Connected() tests IsConnected() before it checks reopen. The monitoring cycle has no reopen, and the exchange reports a closed link on its own, so I will check !c_.reopen first. Succeeded() can skip the erase when the failures set is empty.

ReadBlock allocates both wire and image vectors on every call. Instead I will read into a fixed stack buffer and fall back to the heap only for blocks too large for it, such as a whole station read while stopped. I will swap the bytes directly into dst. An odd last byte is copied from its register's low byte. dst is written only after every piece has arrived. Tests should check odd byte counts, a block larger than the buffer, and that dst is unchanged after a failure.